The reusable window helpers for settings persistence, resizing and image buttons still reach into the application's startup header for process-wide globals and app resource IDs. That ties generic code to this one program. The helpers should stand alone, so that each depends only on what it really uses and can be reused.

Today startup.h declares four globals: g_instance, g_iniPath, g_atomCurrWndSize and g_atomUserPrm1. They are defined at the top of the startup source. settings_file.cpp, resize_layout.cpp, image_button.cpp and channel_reorder.cpp all include app/startup.h just to see one of them. Two also pull in res/resource.h for IDC_WINDOW_NAME or IDC_SIZE_GRIP. The globals sit in startup because that is where they get set, but it is the wrong owner. I will give each global to the module that uses it. g_iniPath moves to settings_file, g_atomCurrWndSize to resize_layout, and g_atomUserPrm1 to channel_reorder, declared in channel_editor.h. g_instance probably moves behind a program_module header. The startup code keeps assigning them through those headers.

The hidden control 996 becomes WINDOW_NAME_ID inside settings_file.h. That way the helpers need no resource.h, and the control ID has to keep matching the dialog templates. OnMainWindowSize knows IDC_PLS_URL1 and IDC_CHANNEL_LIST, so it has to leave resize_layout for the UI side. I still need to find where it lands and check its callers. While touching image_button, I am switching its caption read to GetWindowTextW plus WideTo949. Tests should confirm that window placement still round-trips through the INI, that the size grip appears, and that drag-reordering still works.